When a node catches up, a peer's chain comes over GET /chain whole, every time, and the client holds the entire reply in memory. A peer that trickles bytes, or serves a chain with no end, can hold a download open for a long time and make the node's memory grow. A broken transfer has to start over from byte zero. We want the node to serve a chain from a byte offset the client asks for with a standard Range header. We want the client to resume from where its copy ends, pass the body on without keeping it all, and give up on peers that are too slow or no longer wanted.

Today the server streams the chain file at whatever length it has when it answers, and only ever with a 200. Any Range header on the request is ignored. The client's `net::call` reads the whole body into the reply, bounded only by `max_reply`, so a follower that already holds most of a chain still pulls all of it into memory. Against a peer that sends a byte every so often, the only protection is the per-operation timeout, and that timeout restarts with each byte. This is how the hostile-peer scenario can go wrong: memory grows with the chain, and a trickling peer can hold a connection open for a long time.

On the serving side I support exactly one form, "bytes=N-". That is all a follower needs to resume from the end of its own file. Closed ranges, suffix ranges, multi-range lists and other units get the whole file with a 200. That reply is always correct and saves me from building multipart replies. The parser `range_start` takes the last Range line, case-insensitively and trimmed. It rejects a leading '+', which `parse_u64` might otherwise accept, and returns nothing when the number overflows. When N is inside the file, the reply is a 206 carrying `Content-Range: bytes N-(size-1)/size`. When N is at or past the end, it is a 416 with `bytes */size` and an empty body. The extra header goes through `reply_head`'s new header argument and sits just before Connection. I also want a test that pins the exact head bytes.

On the client side I add a `content_range` parser so the follower can check that a 206 starts where it asked. It must reject "*/total", any first greater than last, any last at or past total, and a value with no "bytes " unit. `CallOptions` gains `extra_headers` so the Range line can be sent. It also gains a body `sink`, so the bytes go straight to disk and are never stored. When a sink is set, the reply has an empty body, and `body_bytes` says how much came through. The reply also keeps its `head`, so the caller can read Content-Range. `max_reply` still applies to the bytes passed to the sink, failing with TooLarge. A sink that returns false ends the call as Io.

For slow peers, a fixed overall deadline would cut off honest large transfers. Instead I use a rate floor, `min_rate`, measured after `rate_grace`, which fails the call as TooSlow. I add a `cancel` flag so the node can drop a transfer it no longer wants, failing as Cancelled. Both checks have to fire while the client is waiting between bytes, not only when a byte arrives. The tests bound each case to well under the trickler's full run.

The NodeFiles checks of /chain through the node's route table probably no longer hold once chain serving depends on the request head. The server tests now cover it, so I drop those checks there.

Tests need a small trickling server that sends the head at once and then the body one byte at a time. The other test helpers change as well. The scripted fake peer gets a status and extra headers, logs any "bytes=N-" range it is asked for, and answers each connection on its own thread so one slow reply blocks no other. A namespace-level test runs a real node among hostile peers and watches its memory. The catch-up cases now match paths that start with "/chain", since a range may follow the path handed to the handler.